Building a chat-completions tool call from a call id, name and payload is spelled out by hand in several places: once for function calls and once for custom tool calls, in both the input converter and the stream collector. The copies are long and can drift apart. One shared way to build these calls is wanted, with output unchanged.

In `open_responses_input_into_chat_completions_messages`, the `FunctionCall` and `CustomToolCall` branches each build a `ChatCompletionsToolCall` by hand. One wraps a `ChatCompletionsToolCallFunction` around `ChatCompletionsFunctionCallData{name, arguments}`. The other wraps a `ChatCompletionsToolCallCustom` around `ChatCompletionsCustomCallData{name, input}`. The stream collector's `chat_completions_collector_tool_calls_in_index_order` does the same again, branching on `accum.kind`. I want one helper in `chat_completions/convert/choice_parts.h`. It takes a `ChatCompletionsToolKind` plus id, name and payload strings and returns the right variant.

Taking the kind as a parameter, instead of having two separate constructors, lets the collector pass `accum.kind` through without an if/else. For that to compile, the accumulator's kind probably has to be the same `ChatCompletionsToolKind` type or convertible to it, and that still needs a look. The extra-choices warning text in the collector is also moving into a shared helper. Tests should check that a function call still comes out as the function variant with its arguments. They should also check that a custom call still comes out as the custom variant with its `input` as the payload, and that ids and names pass through unchanged.